Retrieving or parsing a large message uses far more memory than the message itself. By the time an attachment is decoded, the same bytes are held several times over: the raw reply, a copy of every line, the parts, each part's content, and then the decoded file. On big mailboxes or multi-megabyte attachments this makes peak memory balloon. POP3 retrieval also has to split and unstuff the lines itself and then call a separate line-based entry point. I want parsing to hold roughly the message plus one decoded copy at a time. The resulting message must stay valid after the input buffer is gone, and the results must not change.

Today `Parse` hands `ParseLines` the result of `TVrxLines::Split`, which builds every line as a fresh `QByteArray`. That alone doubles the message. `TVrxPOP::Retrieve` does the same through its local `MessageLines`, which splits the buffer, drops the status line and unstuffs. `ParseMultipart` takes the body by const reference and builds `parts` from it, so the body and all parts live together until the loop ends. `AddPart` then copies the part's content with `mid`, and `mid(1)` copies it again. For a large encoded attachment, the lines can exist three or four times before `Decode` adds the decoded bytes.

The first cut is to stop copying lines during the parse. I can split into views with `QByteArray::fromRawData` in a sibling of `Split`, sharing the scanning loop through a template so the line-end rules (CR LF, CR, LF, no extra empty line after a final end) stay identical. Views are only valid while the source bytes live unchanged. So `Parse` takes a local `QByteArray` copy of its argument. Implicit sharing makes that free, and any write to the caller's array detaches instead of moving the bytes under my views. Before returning, anything in the result that still points into the source gets deep-copied. I check that by address: a field whose `constData` falls inside the source's range is a view. Fields built by concatenation, like `Stream` or decoded data, already own their bytes and are left alone. That covers the header fields, `Text`, `ExtraHeaders`, `HeaderLines`, and each attachment's `FileName`, `ContentType` and `Lines`.

I prefer this to exposing view-based lines through the public `ParseLines`. A caller would then carry the lifetime rule, and one slip means dangling data. Instead `ParseLines` becomes private, and POP3 goes through `Parse` with a stuffing mode, so unstuffing happens inside the same lifetime. `Retrieve` strips the status line off the buffer and passes the rest. That relies on the status line ending in CR LF, which `ReceiveMessage` probably guarantees, though it needs a look. `Unstuff` working on views is fine either way: if it copies a line, that line simply isn't in range anymore.

The second cut is in the multipart path. `ParseMultipart` takes the body by value, clears it right after `SplitParts`, and moves each part out with `std::exchange` so the list slot is freed as it goes. `AddPart` takes its part by value and trims it in place with `remove`, `removeFirst` and `removeLast` rather than building new lists. With views these trims cost little, and a large attachment is held once as lines and once decoded.

Edge cases matter. The empty-line searches (`indexOf(QByteArray())`, `IsBlank`) must behave the same on views. A default-constructed empty array doesn't point into the source, so it is left as is. Every view starts at an offset below the source size, so the half-open range check catches them all. Trimming a part with only one line has to guard each removal, which the `isEmpty` checks do.

Tests should pin that results match the previous copying parse for plain, uuencoded, single-encoded and multipart messages, across CR, LF and CR LF endings and a missing final line end. Dot-stuffed POP3 input should give the same message as before. Every field of the result should stay intact after the input array is modified or destroyed.